The unit tests still build their QString values with the older `_qs` string literal. Newer Qt releases deprecate that suffix, so each use now raises a warning, and a later Qt will drop it and stop the tests from compiling. The Qt-recommended `_s` literal should be used everywhere in the test sources instead. Every test value, expected result and data row must stay exactly the same, so the suite checks the same behaviour and passes as before. The builds should then be free of these deprecation warnings and ready for future Qt upgrades.

This text test file builds nearly all its inputs and expected values with `u"..."_qs`. That covers the code-page check on `toAnsi`, the data rows for `trimBlanks`, `firstLine`, counters, lines and `dropOldest`, and the direct comparisons in `replaceAllScansOnceLeftToRight`, `stampsAndWords` and `collapseBlankLines`. `_qs` is the global user-defined literal Qt 6 added for compile-time QString construction. Later Qt versions deprecate it in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So this file, and the other test files that use the same pattern, build with deprecation noise and will probably break once the old operator is gone.

The fix is mechanical, but it has to be complete. `_s` is not visible at global scope, so each file needs a `using namespace Qt::StringLiterals;` directive. I put it at file scope, right after the includes and next to the existing `using namespace tvx;`, because the literals are used inside class member functions and inside anonymous-namespace helpers in the other test files. A function-local using-directive would have to be repeated in every slot. I could also write `QStringLiteral(...)` or plain `QString::fromUtf16`, but both are wordier and go against the style the tests already follow. `_s` yields the same compile-time QString that `_qs` did, so the values under test do not change.

I check the literals whose content matters most. The `\u4e2d` string passed to `toAnsi` must still be one non-ANSI character. The `\u2028` row in `firstLine_data` must stay a separate character that is not treated as a line break. The `\r\n`, lone `\r` and lone `\n` sequences in the lines, `collapseBlankLines` and `dropOldest` rows carry the whole meaning of those tests. These are escapes inside the `u"..."` prefix, so swapping the suffix leaves their UTF-16 content alone. Other forms stay as they are: bare `QString()`, the `{}` arguments to `replaceAll`, and character literals such as `u')'` in another file. Only the string suffix changes.

One thing still needs a look. `using namespace tvx;` sits next to the new directive, so I should confirm the project does not declare its own `_s` literal in `tvx` or in the test helpers. If it did, the lookup would be ambiguous. I believe it does not, but a clean build settles it.

The same replacement has to happen in the other test sources: the launch-argument tests, the rcon protocol tests, the command-building tests, and probably any others still using `_qs`. A project-wide search for `_qs` should come back empty afterwards. In those files the shorter suffix lets clang-format join some stream chains that were wrapped before. I accept that reflow as-is and do not fight the formatter. In this file every line still fits, so only the suffixes change.

No new test is needed, because behaviour is unchanged by design. The existing cases themselves pin it down. `bracketStamp` still has to produce `[12.08.2026 22:10:00]` with size 21. `dropOldest` with a limit of 8 still has to keep the same tails. `countWords` still has to give 2, 0 and 1. The suite has to compile without `_qs` deprecation warnings and pass with the same results as before.